When the build leaves the database port at its default of 0, the compiled-in connection settings report port 0. The server itself listens on 3306. Anything that reaches the server by that reported port, such as a relay in front of it or a script, cannot find it. The compiled-in port should always name the port the server actually listens on.

Today CompiledDbParams() hands back whatever port the build configured. A build that leaves it at 0 probably gets 0 through to the client, and the client library then quietly substitutes 3306. So our own connection works, but the number we expose is wrong for anyone who reads it to reach the server some other way. Special-casing 0 at each reader would just spread the problem around. The fix belongs in CompiledDbParams() itself, which should resolve a configured 0 to 3306, and the header comment should promise that the port is never 0. Ports the build sets explicitly should pass through unchanged. I still need to check whether any caller relied on seeing 0 to mean "default".

The test should pin down the observable contract against a live server. It connects with testing::ClientConnectOrFail() and asserts that the port is nonzero. It then checks that the server's own `select @@port`, compared as text through NumberToText, equals the compiled-in port. That covers both the default build and an explicitly configured one.